The potential-heading check flags a long bold sentence as a heading when the text reaches the document split into pieces, at line ends or every few hundred bytes of a long line. The short final piece gets judged on its own. Emphasised text should be measured as a whole, so that only genuinely short emphasised paragraphs are reported, including short headings that span two lines.

MarkPotentialHeadings walks the document's elements and, for each kText element inside open emphasis, measures TextLength of that element alone. When the measured text is longer than 2 and shorter than 60, it marks the paragraph as a candidate. Long text gets split into several consecutive text elements, so a 520-character bold run ends in a short piece, and that piece alone sets candidate. That is the false report. I will switch the loop to an index over Elements(). At a text element I gather the whole run of following text elements, passing over deleted ones and stopping at the first non-text element. I sum their lengths, treat the run as blank only if every piece trims to empty, then jump the index to the last piece. The 2 and 60 bounds and the openEmphasis test then apply to the combined length.

Merging or rewriting the elements would be the other route, but this check should only read the document, not change it. The tests need to cover three cases. A 520-character bold text split by the intake must not be reported. A 70-character line followed by a short line must not be reported. A short bold "Chapter\none" across two lines must still be reported as a potential heading.